When an IFS exchange breaks off, whether from a failed write, a failed read or a time-out, the caller gets only the I/O error. It cannot tell whether a request that could have changed a file or directory was already sent and left unanswered. Such a request covers opening for write, writing, closing after writes, truncating, creating, deleting and renaming, and the server may have carried it out anyway. Callers need that to show on the error, so they know the object's state is uncertain and do not assume nothing happened.

Today `send_request` and `receive_reply` just clear `usable_` when the packet write or read fails and pass the error through unchanged. Nothing records what kind of request was in flight, so an error from a time-out after a rename looks the same as one after a plain read. I'll keep a `change_unanswered_` flag on the client. `send_request` sets it from `request.changes_object()` before writing, and a successful read clears it. Both failure paths go through one helper, `broken_off`, which clears `usable_` and marks the error with `with_change_unconfirmed()` only when the flag is set. A failed write also counts, because part of the packet may already have reached the server.

The harder case is a close, which only matters if the handle was opened for writing. So `CloseFile` gets an `after_writes` field. The client remembers handles that `open_for_write` returned in `write_handles_`, and the close path probably needs to set `after_writes` from that list and drop the handle afterwards. That part still needs a look. Tests should pin down three cases: a time-out after a write or rename yields `change_unconfirmed()`, a time-out after a read does not, and later calls still fail as unusable.